The GTK platform classes name their private data members with a trailing underscore (client_, settingText_, window_, printDialogSource_). The rest of the codebase probably uses an m_ prefix. The text field, button, window and web view wrappers should follow one member-naming style, so that code reads the same throughout and new code has a single convention to copy. Behaviour must not change.

In the GTK text field wrapper there are two trailing-underscore members. client_ is the NativeTextFieldClient reference set in the constructor. settingText_ is the flag that setText raises around gtk_entry_set_text so that onChanged ignores the "changed" signals caused by that call. The rename is mechanical: client_ becomes m_client and settingText_ becomes m_settingText. I change them in the header declarations, the constructor initializer, setText, and the static onChanged callback, which reaches both members through the field reference. The button, window and web view wrappers get the same treatment at the same time. In the web view there is also an include that moves from the platform directory to os/PageAddress.h, and IsScriptAddress becomes os::IsScriptAddress. That part needs a look at where that header now lives.

I am not adding accessors or changing any logic. The muting guard around gtk_entry_set_text must keep setting the flag and clearing it in the same places. The compiler will catch any reference I miss, so a clean build of every GTK file is the real check. Existing tests on text change notifications should pass unchanged, including the case where setText does not notify the client.